Velmora works when run from the source tree, but an installed copy falls apart. It looks for its images only in ./assets or in the source tree, so it does not find them when installed. The game and the server each work out their data folders in their own way, and the server writes its database into whatever folder it was started from. On a machine where only X11 is reachable, or where no display is reachable at all, the client's window setup fails with a confusing error. I want both programs to find installed assets and to store data in the user's data folder. I want `--help` to say where assets and data come from, and the client to give a clear message when no display is available.

Right now DataDir builds its own path: it uses XDG_DATA_HOME, falls back to HOME/.local/share, appends "velmora" and creates the folder with create_directories. FindAssetsDir checks only "./assets" and VELMORA_SOURCE_ASSET_DIR. If neither looks right, it returns "assets" anyway. The server repeats the same kind of logic for its goods file and puts "velmora-server.db" in the working directory. Both programs need the same lookup rules, so I am moving them into a shared server/datafolders module. DataDir becomes a call to velsrv::UserDataFolder("velmora") followed by MakeDataFolder. FindAssetsDir walks velsrv::AssetFolderCandidates in order and falls back to the last one. That candidate list has to put the installed location first, then the source tree, then ./assets, and the help text now says so. It must also never be empty, or dirs.back() breaks. I still need to check that in datafolders.

For --help, I am adding DescribeDefaults, which reports the assets folder in use and the built-in server's database path. If no data folder can be resolved, it says the database lives in memory only. It only reads the path and must not create the folder, because printing help should have no side effects. Inside --help I won't touch DataDir; it would create folders.

On the display side, I am adding CheckDisplayAccess. If SDL_VIDEODRIVER is set, we trust the user. Wayland counts as reachable when XDG_RUNTIME_DIR is absolute, when WAYLAND_DISPLAY is an absolute path, or when WAYLAND_SOCKET is set, since libwayland needs one of those. Failing all of those, a non-empty DISPLAY means X11Only, so the session forces the x11 driver hint. With no DISPLAY, the session fails early with the shared kNoDisplay message. Tests should cover each combination of these variables, including a relative XDG_RUNTIME_DIR. They should also check the candidate order in FindAssetsDir.